The shared session test fixture does not leave things the way the real client would. It opens a raw database file instead of a prepared client database, so start-up tests have to prepare it again themselves. The work folder is the bare temp directory with no generated-files subfolder. A camera model is always loaded, and a camera record cannot be changed without loading the camera. The connection is never closed at teardown, and there is no shared way to reach the bundled demo project. Start-up tests need a fixture that matches a real installation and cleans up after itself.

Right now SetUp calls Open on the connection with a file called orgend.ddd in the temp dir. It makes that temp dir the WorkFolder and always calls UseModel(511, 4) before setting up the document. TearDown clears the clipboard and frees the language, and nothing more. The Startup tests make up for this: they call OpenDatabase in their own SetUp so the start-up code finds a real database. They also build the project bytes through their own SampleProject helper. The plain Open probably gives an empty file with no schema. That is why those tests need the extra step.

My plan is to open through OpenClientDatabase, the same way the app does, at a path the fixture owns. I'll add a DatabasePath accessor for that, declared in the header. I'll put WorkFolder in a "work" subdirectory and create its "Gen" folder up front, so anything that writes generated files finds it there. The model preload becomes conditional on a m_camera setting. Only Camera::EveryCapability keeps the 511/4 model, so a start-up test can leave the camera for the code under test to load. The enum and member go in the header, and the default probably needs to stay EveryCapability so current tests keep working.

UseCamera both updates the CameraTable record and calls LoadCamera. Start-up tests want to set the address, port and credentials and then let the start-up do the loading. So I'll move the record update into PointCamera and have UseCamera call it and then LoadCamera. Existing callers behave the same. A static SamplePath built from SourceDir gives every test the same demo.kma, and the Startup tests can read it with ReadBytes and drop their OpenDatabase call.

In TearDown I'll reset m_sim before freeing the language, so the simulated camera does not outlive the resources it may still touch. I'll close the connection only if IsOpen, because the start-up may already have closed or reopened it. The tests should pin a few things. The start-up opens the fixture database without any extra preparation. Work/Gen exists. No model is loaded when the camera setting says none. UseCamera still ends with a loaded camera. The other users of the fixture still need a look for any reliance on WorkFolder being the temp root.